The ID capture screen's automatic mode has no coverage of the full path in which the detection model spots a card and the photo is taken. Existing tests prove that automatic capture uses the detected frame only when the switch is on, but nothing checks that a real model, given steady frames with a card and its four corners inside the target, leads to exactly one automatic capture and a preview. With the switch off, it must not take a photo at all. Without this, a regression in detection-driven capture could go unnoticed.

The tests around IDCaptureVC cover the auto-capture switch, retakes, thumbnails and which camera takes photos. As far as I can tell, none of them runs an actual detection model end to end. The screen presumably loads a model stored under "idcard_model" through ModelDownloader and checks each frame for a card and its corners. I want a test that drives that path with a model I control, so the outcome does not depend on a real trained network.

To get that, I build a small detector with the TinyOnnxModel testing helper. Its five labels are the card plus the four corners. Each label scores mostly on its own slot in any bright frame. The boxes place the card and four small corner boxes inside the target, normalised to the model's centre square of the upright picture. I store that model, then install cameras feeding a plain white 1688×780 frame. That frame is bright everywhere, so every frame counts as a steady card. This avoids fabricating image content and keeps the test deterministic.

I run the same setup twice, once with the switch off and once with it on. The switch has to be set after loadViewIfNeeded but before startSession, so the first frame already sees the intended mode. I advance simulated time in 1/30 s steps for up to 90 frames, stopping early once the preview is shown, then settle.

With the switch off, the screen must stay live and the back camera must have received no photo requests. With it on, the screen must be in preview. CAPTURE_AUTO_SUCCESS must appear exactly once in the events and must be the last event. That guards against double captures from several steady frames and against a later event overriding the success. I also expect one thumbnail, a visible success view, and exactly one photo request. I clear the log at the start of each pass and create a fresh screen, so the two passes don't leak into each other. The test needs <algorithm> for std::count.